The Windows profile store remembers writes that the file refused, so the driver carries on with what the user chose. It keeps those values in the portable INI emulation, which is becoming test-only, and it still uses plain strings where the profile interface now takes ANSI strings. It should keep this behaviour without the emulation code, giving back the same value a read of the file would.

Right now WinProfileStore keeps, for each file, an IniDocument from MemoryProfileStore.h holding the values that could not be saved. Alongside it, a set of Location tuples records which keys are unsaved, so reads know to go to the document. That ties the Windows build to the emulation. The emulation is moving into its own namespace for the tests and fuzzers, and its rules are being tuned to match the real ANSI functions. A whole INI document is also more machinery than I need. The driver spells each file, section and key in one place only, so an exact-match key is enough and there is no case-insensitive lookup to emulate.

So I am replacing both members with one map from Location to AnsiString. It holds each refused value already shaped as a read would return it, probably through ProfileValueAsRead, so the trimming, quote handling and length cut stay in one place. Read, Write and the Location tuple switch to AnsiString, and the .cpp has to follow. I still need to settle whether a later successful write to the same location drops its map entry. A test should pin that a refused write reads back exactly as ProfileValueAsRead of the value, and how a later successful write to that location behaves.